The list-footer tests only check the local file database. Long lists on a database server are now read a new way: the server counts, sums and sorts them, and only the rows shown are sent. The footer promises have to hold there too. After a row refresh, the totals must match those of the list read again, and a total must not change with the sort order. Run the same two tests against both engines so that a drift on the server side gets caught.

The fixture is a plain ::testing::Test. Its constructor points the connection at a TestFolder's database, so both tests only ever exercise the local engine. On a server, Query now takes a separate route. When the connection is on a server and the list is long, fetch hands off to a server-side list. Sum asks that list for the total first and adds up the rows only if it declines. RefreshRow goes through refreshOnServer. SetSort finds the current row again by its key's position. None of that is covered by these tests, and those paths are exactly where a refreshed row's total or a re-sorted total could drift from a fresh read.

I'd rather reuse the project's two-engine fixture from tests/support/enginebook.h than write a server copy of the tests. I derive from OnBothEngines, switch the tests to TEST_P and instantiate with RUN_ON_BOTH_ENGINES. Then the same assertions hold the two engines to one standard.

The setup has to move out of the constructor into SetUp, because the base's SetUp decides the engine and can skip, for example when no server is available. So I call OnBothEngines::SetUp first, and return early if IsSkipped() or HasFatalFailure() is true. Only after that do I Attach(conn) and fill the table. The TestFolder member goes, since the base owns the database now. The row count stays 3 × BatchRows() + 37, so the list is paged on the file engine. On the server it does not go past the server paging threshold, which defaults to 2000 and is held to at least the batch size; that is worth checking. The open helper still asserts paged.Paged(), so I need to confirm that Paged() reports true for a server-read list as well.